In a scenario run, boss files are handled like ordinary opponents. A boss that fails to load always gives the generic "boss data missing" message, even when the file is there but tampered with or unreadable, so the real reason is lost. The boss's story page also appears only after its file has been read, when it should come first. A mystery challenger that has no stage of its own ends up fighting on the stage chosen in the settings. Wanted: accurate failure messages that end the game, the story page before the boss, and a stage for every battle.

Today `nextBattle` takes an `OpponentLoader` that returns a `std::optional<OpponentChoice>`. Whenever the boss does not load, it builds one fixed error titled "エラー" with the text "ボスデータがありません" plus the path. The reason for the failure is gone by then, so a tampered file looks the same as a missing one. The story page is shown by `ScenarioPolicy` only after `nextBattle` has loaded the boss. A mystery challenger keeps whatever stage it had, possibly none.

I'll introduce a boss loader that returns `Result<OpponentChoice>`, with `loadBossFile` as the default. It reports a missing file with the old text, now in `missingBossText`. Every other error comes from loading the file as fighter 1 in scenario mode, and all of them get `endsGame` set. Widening the existing `OpponentLoader` would also touch every non-scenario caller, so I'll keep it. For `chooseMysteryChallenger`, which still wants an optional, I'll wrap the boss loader in an adapter that drops the error.

The story page moves into `nextBattle` through a `StoryPageShower` callback, called before the load when the page address is non-empty. The policy then passes a lambda that forwards to the presenter and no longer shows the page itself. If a mystery challenger has no stage, it gets `kRandomStage`. The difficulty checker's cache must store `Result` values and call `loadBossFile`.

Tests should pin down three things. The page comes before the load. The page still shows when the boss file is then missing. A tampered boss yields "読み込みエラー" with `endsGame` set.